Painting the whole scene on a large surface runs on one thread. With many drawing objects, snap points and toolpath elements, a full repaint is slow. The paint should be able to use several threads, with the same picture, the same error reporting, and the same call trace as a paint done in one piece.

Today RitYta_Paint runs a single Painter over one Canvas. Every item is drawn in order, and a run-time error in KeepErrors records the problem, sets view.PaintAbort and flushes the held call-trace entries. The Painter holds its newest trace entries and flushes them in its destructor. That rules out several painters working at once: each would flush its own trace, and each would raise the shared abort flag. I plan to split the surface into horizontal bands, each with its own canvas. Each band runs the full paint in order but skips items that cannot touch its rows, so overlap order within any row is kept. I would rather not split the item list between threads, because later figures must stay on top of earlier ones.

The Painter needs two new fields. Aborted records that an error stopped the pass. Quiet makes FlushTrace and the abort path skip the shared trace and the PaintAbort flag for a band, so the flag is set once after the bands finish. The trace can be rebuilt by replaying the paint on a canvas that draws nothing. Edge cases: an error in only some bands, a band count below the thread count, and items that cross a band edge. A test should check that banded output matches the one-piece image pixel for pixel, that the call trace is the same, and that the error reported is the same.